Several payroll amounts come out one peso wrong because the arithmetic runs in binary doubles. Examples are prorating by days, leave-day deductions, overtime factors, hours-and-minutes valuation, caps in UF and rates on a base. A value that should land exactly on .50 ends up just below it and rounds down. A known case is a pension fund of 11.27 % plus a worker-paid S.I.S. of 1.88 % on a 60-UF cap: it gives 313,627 instead of 313,628. Each amount should be computed from the decimals as written and rounded only once, by its own rule, so that liquidaciones match the legal figures.

Today the prorating helpers compute with doubles. MontoPorDiasTrabajados rounds half-even on (Dias - DiasInasistencia) x (Monto / 30). MontoMenosLicenciasDias returns (Dias - DiasLicencia) x (Monto / 30) unrounded. MontoMenosLicencias rounds (30 - DiasLicencia) x (Monto / 30). FactorHoraExtra returns 0.2333333 / HorasSemanales x (1 + Recargo / 100) as a double, and ValorHorasMinutos returns H x Valor + Valor x M / 60 as a double. Dividing by 30 first and multiplying afterwards already loses precision. Every intermediate double then drifts further, so a result that should be a clean half lands at .4999… and Redondea drops the peso.

The header already declares exact percentage helpers, PorcentajeExacto and PorcentajeExactoPar, built on an Exacto decimal type. I want the rest of the chain on that same footing. I'll add two small exact primitives. ProductoExacto(A, B) covers a count of UF or UTM times its peso value, or a factor times its base. PorDias(Monto, Dias) computes Monto x Dias / 30, multiplying before dividing. The prorating functions keep their double or long long signatures and convert only at the end, with redondeaPar, redondea or aDouble, so their callers don't move. FactorHoraExtra and ValorHorasMinutos, though, have to return Exacto. If they didn't, the salary times the factor would be rounded, or truncated to double, before the final rounding, and that is exactly the error I'm fixing. The warning path for zero or negative weekly hours still returns -1, now as Exacto(-1), so callers continue as before. In ValorHorasMinutos, H and M become long long, since they come from integer text. BaseTributable gets an Exacto overload beside the double one, because some callers will hold an exact amount.

I'm not putting long double or epsilon nudges into Redondea. Those would only move the boundary, and a true .4999 would start rounding up. Parsing each input as the decimal it was written, via deDouble, and rounding once is the honest fix. The constant 0.2333333 goes in via deTexto so it stays precisely that decimal. TopeSeguroCesantia keeps returning a double, but its comment should say it is the nearest double of the exact product.

Beyond this header, the implementations follow the declarations. The liquidation code needs overloads of its rounding helpers for Exacto. The Tope struct, prorrateaTope and cotizacionSalud should hold u, K and the cap in pesos exactly. In prorrateaTope, the zero-or-negative-days case now prorates K to one day through PorDias, which matches the old K / 30. Every caller of FactorHoraExtra and ValorHorasMinutos needs a look, to round the Exacto result itself.

Tests should pin the 11.27 % + 1.88 % fund. On a 60-UF cap at 39,750 the base is 2,385,000 and the contribution is 313,627.50, which must round to 313,628. The same should hold for a salary equal to the cap, and for the minimum wage of 529,000, where 69,563.50 must become 69,564. The line text should read "A.F.P. CAPITAL 13.15%|313,628". Existing totals, like lineasSumanLoDelMotor, must still agree with the engine.